When our LV2 build is hosted through JUCE, the "active" switch no longer behaves as "active". JUCE takes the plug-in's designated on/off port (lv2:enabled) as its bypass parameter, named "Bypass", whose value is inverted. Applying settings, preset comparisons and tests read or write "active" backwards. They should see and set it in the plug-in's own sense, where 1 means active.

Today applySettings turns each id and value text into a normalised value and passes it straight to findParameter's result through setValueNotifyingHost. The test helpers do the same. JUCE's LV2 hosting maps our lv2:enabled port "active" onto the instance's bypass parameter, and that parameter reads 1 when "active" is off. So setting active to 1 ("On") actually bypasses the plug-in, and raw getValue comparisons give the flipped number for that one parameter. I will add a paired getter and setter, normalisedValue and setNormalisedValue. Each checks whether the found parameter is instance.getBypassParameter() and flips the value with 1 − v only in that case. I'm choosing that identity check over matching the id "active" or the name "Bypass", because it follows exactly what JUCE decided. The getter returns -1 for an unknown id. Routing applySettings through setNormalisedValue keeps every caller consistent.

The tests need updating. The hosted-parameter listing should now expect the name "Bypass" with default text "Off". It should assert that getBypassParameter() is the "active" parameter and that normalisedValue reads 1 by default. The non-default check should expect 0. The preset comparison and setPlain should use the new helpers. Comparing as text would be wrong here, because "Off" now means active.